Resize and Save currently runs on the GUI thread. On large images the window freezes until the file is written, and once the save starts there is no way to stop it. The save should run in the background, with the same progress display the preview uses. Esc should cancel a running save and leave any existing file untouched. Save should not be startable again while one is running. Afterwards the window should learn whether the file was written, cancelled or failed.

Today the main frame's OnResizeAndSave picks a path, checks the extension and calls into the document, and the document resizes and writes on the calling thread. The frame is built from a SettingsStore alone. It reads global state such as batchMode and reports through CurrentPrompt(). The document is moving to a worker-thread save that ends with a saveFinished signal and reports failures through the prompt of the settings owner. To match, the frame has to take a SettingsModel by reference and hold it. It passes that model on to CORMensuraDoc and CResizeDlgBar, and exposes it through Settings() so other views can reach the same owner instead of globals. Whoever builds the frame has to be updated to pass the model, and that code still needs a look.

For cancellation I want a window-wide Escape action named cancelSave, disabled while idle, which calls CancelResizeAndSave. UpdateCommandStates enables it only while SaveRunning(), and it keeps Save disabled during a run so a second save cannot start. Since the start call returns at once, the frame needs an OnSaveFinished(written, path) slot connected to the document's signal. I would have that slot probably refresh the command states and handle what follows a finished save. Tests should pin that Save is disabled and Cancel enabled during a run, and that both flip back after saveFinished. They should also check that Esc cancels without touching an existing file, and that the batch-mode check mark comes from the settings model.